A settings file claiming an enormous number of sets, for example a sparse file of hundreds of gigabytes, makes the engine try to allocate that much memory and die. Past roughly 65,500 sets, the helper's menu commands wrap and pick the wrong set. Any program should refuse such a file whole and carry on.

Today nothing caps how many sets a program believes a settings file holds. The count comes from the file's size, so a sparse file of hundreds of gigabytes makes the engine ask for that much memory and end. The helper builds one menu command per set, and its 16-bit command ids would wrap past about 65,500 and select the wrong set. I want one shared limit next to the other layout constants, kSlotSize and kExportedFileSize, so that reading and writing agree on it. I'm setting it at 16384. That is far beyond real use and below the wrap point, and a file that full, about 107 MB, still fits in memory. A file over the limit is refused whole rather than read in part, so no program acts on a truncated list of sets.

The load path probably needs a distinct problem, TooManySets, so callers can report it. Tests should check the file at exactly one set over the limit and at 300 GB, using sparse files. The engine must refuse both and still load a normal file afterwards. The helper, in both modes, should show the cannot-open message and build no menu of sets. Writers should likely reject more sets than the limit too. I still need to check each place that writes a settings file.